Several tests declare shell request and tray-icon structs without initialising them and then set only a few fields. Every other member holds indeterminate garbage, which the code under test may read, so results can vary from run to run. Every member these tests leave unset should be zero.

In the Starting test, the SHELLEXECUTEINFO is a plain uninitialised local. Only cbSize, lpFile and nShow get assigned, so fMask, lpVerb, lpParameters, lpDirectory and the rest hold whatever was on the stack. The test claims to check that the program starts "with its arguments", and a garbage lpParameters pointer that the hook or the launcher reads is undefined behaviour. It could also make the test flaky. The tray tests have the same pattern with NOTIFYICONDATA.

I could write `request{}` and keep the assignments. A designated initializer does the same in one statement: it zero-initialises every member it does not name. The designators have to follow the struct's member order, and cbSize, lpFile, nShow probably do. I'll write sizeof(SHELLEXECUTEINFO) rather than sizeof(request), because naming the variable inside its own initializer reads oddly. The test's expectations stay as they are: the hook sees nShow 5 and the calc path, and seen records only that file.